The line status window doesn't show which units polling has fallen back to asking only one item per pass because they went silent. Operators can't tell a unit that is being skipped from one that is polled fully. Each such unit should be marked visibly, the mark should be explained on screen, and it should disappear once the unit is polled fully again.

Today lineStatusRow builds each row's cells from the counters and reply times, and it sets failingNow. It knows nothing about polling's one-item-per-pass state. The window's refresh loop passes only the unit, the name, the health snapshot and the current time. I'll add a bool parameter, askedOneItem, that defaults to false so existing callers keep working. I'll store it on the row and append a short mark to the Unit cell. I could add a new column instead, but the window already has to fit a laptop screen, so a suffix on the unit cell is better. The window gets the flag from polling's state. It explains the mark in the note under the grid and in a tooltip on the unit cell, and it clears the tooltip when the flag drops.

A test should check that only the flagged unit is marked, and only while the ask-silent-once option is on. It should also check the tooltip and the note text, and that the mark goes away at the next refresh after the unit returns to all items.